After a tag is written, the tag field shows the tag padded with trailing blanks out to its 8 characters. The blanks take up the room left for typing, so editing the tag afterwards is awkward. The field should show the stored tag without trailing padding.

SendWriteTag builds Dev.Tag from StoredTag(Text7->text()) and appends ten spaces. It packs the first kTagLength characters into the write, then puts those same characters back into Text7. The write needs the padding, because the transmitter stores a fixed-width tag. The field does not need it. Once the trailing spaces are in Text7, the cursor sits after them and probably uses up the field's input room, so the user has to delete blanks before typing.

I'll keep Dev.Tag and the packed string exactly as they are, and strip only the copy that goes back to the field. I'll chop trailing spaces only, not use trimmed(), so leading or inner blanks the user typed stay visible. A tag that is all blanks becomes an empty field. A test should check that a short tag written from the field reads back unpadded, while the packed string is still the full padded length.